When the local folder is given as the operator typed it, without a trailing "/", downloads and uploads join the folder and the file name into a wrong path. When no folder is set at all, a download is written into whatever directory the program runs from. Transfers should work with or without the final separator. With no folder, the transfer should fail with the usual per-file error instead of touching the working directory.

Today DownloadFiles and UploadFiles take localFolder and build each path as folder + name, in SaveLocalFile and in UploadFile's ReadLocalFile call. That only works if the caller has already added the trailing separator. A folder typed as ".../local" therefore runs into the file name. An empty folder leaves the bare name, which resolves against the current directory. I want to normalise once at the entry points by passing the text through JxWithFinalSeparator from the local pane header, rather than patch every concatenation site. The parameter becomes localFolderText so the normalised local keeps the old name. I still need to check whether that helper leaves an empty string empty. Either way, SaveLocalFile gets its own guard, so an empty folder returns false there, and UploadFile treats an empty folder as a failed open and reports kJxCouldNotOpenToSend.

In the existing download test I pass dir.Path() + "/local" with no trailing slash and expect the same results as before. I also add a case with an empty folder. It changes into the temporary directory, downloads PLAIN.TXT, and restores the old working directory. The test then pins three things: the error "Unable to save PLAIN.TXT after retrieving it from display.", a directory that still holds only "local", and an empty completed list.